Emptying a name list currently writes to the list's storage and its index even when the list is already empty and unused. Most of the sixteen lists are never used, so these writes needlessly touch fresh memory pages on every empty, such as before each read. Emptying an already-empty, unused list should leave its memory untouched.

Today nameListEmpty always resets count to 0, sets markCount to 0 and writes 0 into marks[0], making markCount 1. It then calls unchainAll, which walks entries 1..indexed and finally stores 0 into indexed. Even when indexed is already 0 the loop is skipped, but that last store still writes the index. So every empty dirties both the NameList and its NameListIndex, even for lists that hold nothing. Since lists are emptied before every read and most of the sixteen are never used, each one costs a fresh page.

I want the resulting state unchanged while skipping writes when there is nothing to reset. The list's empty state is exactly count 0, markCount 1 and marks[0] 0. I check those three fields, and only when one differs do I rewrite them. In unchainAll I return early when indexed is 0. A test should confirm that an emptied list still reads as empty with a single zero mark. It should also confirm that a list used and then emptied is fully reset, with its chains cleared.